Text in an ODS sheet costs far more memory than it needs to. When a cell's text is repeated across columns, or its row is repeated, every copy keeps its own string. The loader also has no cap on how much text a sheet may hold, so a small file that repeats a long string many times can use up memory. I want each piece of cell text stored once and shared by all its repeats. I also want the total text bounded by a byte budget the caller passes in. A sheet over the budget should be refused as a failed load with a plain reason, the same way the other spreadsheet formats refuse it.

At present ContentParser::ReadRow gathers each cell with a value into a PendingCell holding the column, the repeat count and a whole CellValue. The loop that writes the row then calls cells_.Set for every column of the cell's repeat, for every one of the row's repeats, and hands over cell.value each time. Text and error values carry their text as a QString inside the CellValue, so each placement stores its own copy of the string. With table:number-columns-repeated and a row repeat, one short stretch of XML can fan out into a very large amount of text. The stored_ counter limits how many cells are placed, but nothing limits how many bytes of text they hold.

The sheet's own text store is the right place to fix this, and the xlsx shared strings reader is being moved onto it too. A SheetCells is now built with a byte limit, AddText puts the text into the store once and returns a SheetText handle, and SetText places that handle into a cell along with the value's kind. In ReadRow, when the value's kind is Text or Error, I call AddText right away, clear value->text, and keep the handle in a new optional field on PendingCell. The placement loop calls SetText when there is a handle and Set otherwise. So the text is stored once no matter how many columns or rows it covers, and the byte limit counts real distinct bytes rather than the copies. I could have capped bytes inside the placement loop instead, but that would still allocate a copy per cell.

The store enforces the limit by throwing SheetTextLimitError. LoadOdsFirstSheet gets a maxTextBytes parameter, builds the parser inside a try block, and turns the error into archive.Fail(error.Reason()), which matches how the xls path converts it into Fail. The path-taking overload of LoadOdsFirstSheet and its other callers still need a look so they pass a sensible limit.

A test should load a cell whose text repeats across columns and rows, and check that every position reads back the same text and that error cells keep their kind. A second test should go over a small budget and expect the load to fail with the error's reason. A third should check that repeats of one text do not count against the budget more than once.